There are two refusal routines before problem generation that are nearly identical. One refuses a worksheet format whose ranges or layout are invalid. The other refuses KALVOR2.INI choices that the format's ranges cannot keep. Both put a message on the footer in light grey on red, wait for a key, then restore the cyan-on-blue footer. The duplication makes the refusal behaviour easy to let drift apart. I want one consistent refusal path, with the same look and wording as today for both cases, so the user experience stays unchanged.

Today GenerateProblems checks FormatCanBeDrawn and, on failure, calls RefuseFormat. That routine has its own hard-coded footer text, "This format holds invalid ranges or layout and cannot be printed (press a key)". Next it asks ChoicesConflict and, if the returned string is non-empty, calls RefuseChoices. That routine builds "  " + conflict + " (press a key)". Apart from the text, the two bodies are the same: a light-grey-on-red FooterLine, a loop until ReadKey returns something non-empty, and a FooterLine back to cyan on blue.

I'll fold both into a single Refuse(m, reason) that prefixes two spaces and appends " (press a key)". The format case then passes "This format holds invalid ranges or layout and cannot be printed" as its reason. With the same prefix and suffix, the final string stays identical to the old hard-coded one, including the two leading spaces. I considered keeping RefuseFormat as a thin wrapper, but that would keep two names for one behaviour. The explanatory comments that sat on the old routines move to the two call sites in GenerateProblems, where the reasons now live.

Nothing else in the flow changes: both checks still return early, before the black-on-blue footer line and before anything is asked. I still need to look for any other callers of RefuseFormat or RefuseChoices elsewhere and update them to Refuse. A test should pin the exact row 25 text and colours for each refusal. It should also confirm that the footer is restored to cyan on blue after a key, and that no problems are generated.